GIF decoding is a memory hog on large pictures. The GIF decoder hands back an 8-bit indexed QImage, and the picture layer then copies it into the packed device-independent bitmap it actually returns. So for a moment two full copies of the pixels exist, and pictures with 2 or 16 colours are held at a whole byte per pixel. The GIF decoder should produce the final packed bitmap directly, at the file's own depth of 1, 4 or 8 bits, with rows bottom-up. The colour table, index clamping and fill of uncovered pixels must behave as they do today.

Today `GifCodec::decode` builds a `QImage` in `Format_Indexed8` at the screen size and sets its colour table from `colourTable`. When the frame does not cover the screen, it fills the image with the transparent index, or else the background index, falling back to 0 if that index is past the table. `readFrame` then pulls each row with `DGifGetLine` straight into `scanLine(frame.Top + row) + frame.Left`, following the four interlace passes when needed. When the table has fewer than 256 entries, it rewrites out-of-range indices to 0. The picture layer then has to turn that `QImage` into a packed bitmap. That costs a second full-size buffer, and for a 1- or 4-bit file the intermediate is up to eight times bigger than the result.

I'll change `decode` to fill a `QByteArray` that is already the packed bitmap. `PackedDib` is getting an `allocate(width, height, bits, table)` that writes the header and table, and I reuse `PackedDib::layout` to get the stride, height, bits and pixel offset. The depth comes from `info.bits`, so a 16-colour file becomes a 4-bit bitmap with 16 entries. That matches what the existing table-length test already expects of the colour count. The caller in `PictureCodec::decode` changes its signature to match, and so does the non-GIF path there.

The row writer needs two changes. First, DIB rows are bottom-up, so frame row `r` lands at `stride * (height - 1 - (Top + r))`. Second, narrow depths pack several pixels per byte with the leftmost in the high bits. For 8 bits I can still let `DGifGetLine` write straight into the stored row at `Left`. No clamp is needed there because the table then has 256 entries. For 1 and 4 bits I decode into a scratch line of `frame.Width` bytes, then set each pixel with a masked read-modify-write. Any index at or above `1 << bits` becomes 0, as before. Unpacking in a second pass after reading everything would be an alternative, but it needs the wide buffer I'm trying to avoid.

Filling needs more care than before, because padding bytes are now part of the output and the narrow writes read existing bytes. If the frame is smaller than the screen, I fill every byte with the fill index repeated across the byte: `index * 0x11` for 4 bits, `0xff` or `0` for 1 bit. I also fill, with 0, whenever the depth is below 8, even if the frame covers the screen, so that padding bits and the masked writes start from known values. Only the covered 8-bit case skips the full fill and just zeroes the `stride - width` padding bytes of each row. The test for "covered" is now width and height equality. I should check that probe rejects frames that stick out of the screen, since an offset frame of full width would otherwise be treated as covered.

Allocation failure shows up as an empty array or a layout that won't parse, and both map to `OutOfMemory`. The pixel-count guard against `maxPixels` stays ahead of the allocation. Since `allocate` no longer takes dots-per-metre, GIF output will carry zero there. That is probably fine, as the QImage path never set any for GIFs either.

The tests should decode and unpack through `PackedDib::toImage` to inspect pixels. They should pin interlaced 4-bit frames keeping their indices and table, and the layout's bits and entry count for 2, 16 and 256 colours. They should also cover uncovered pixels taking the transparent or background index, and out-of-range indices in a narrow file coming back as 0. Top-to-bottom order after the flip matters too, and odd widths exercise the partial last byte and the padding.